The accessibility test decides which widgets must carry an accessible name from a hand-kept list of Qt widget classes, plus special cases for scroll bars and headers. The list has to grow with every new kind of widget, and a custom widget that takes focus only by click slips through unchecked. The test should instead check, in every window, everything the user can actually work: anything that accepts focus, and buttons even when they do not.

Today `isControl` first rules out a `QScrollBar`, a `QHeaderView` and anything whose parent is a `QAbstractSpinBox`. It then accepts a widget if it casts to one of several classes (button, line edit, text edits, spin box, combo box, item view, slider) or if its focus policy has the `Qt::TabFocus` bit. The class list is mostly redundant: those classes usually take focus anyway. Meanwhile a widget with only `Qt::ClickFocus` is skipped even though a user can work it. I would rather tie the rule to what makes something operable. That gives two cases: a widget whose focus policy is not `Qt::NoFocus`, and any `QAbstractButton`, because tool buttons and some other buttons may refuse focus and still be clicked. The spin box exclusion stays, because its inner edit takes focus but the spin box carries the name. The explicit scroll bar and header exclusions go; I expect those parts to have no focus by default, though it is worth a look if a window changes that.

With the casts gone, most widget includes can go too. `QAbstractButton` and `QAbstractSpinBox` stay because the rule still uses them. The test should still pass for every window. If the wider rule now catches a click-focus widget that has no name, that is a real gap to fix in the widget, not in the rule.